Rewriting a file today always replaces it with a new file renamed over the old one. That quietly breaks hard links and drops ACLs and extended attributes. It hands a file owned by someone else over to the writer, and it fails outright when the folder is not writable. A writer that is killed also leaves hidden temporary files behind forever. Writes should keep the file's identity while still never leaving it torn, even after a crash. Stale temporaries should be cleaned up automatically.

Right now `substituir_arquivo` always writes the bytes to a ".qlmr-XXXXXX" temporary in the same folder and renames it over the target. Permission bits are copied, and the owner only when running as root. The rename gives the path a new inode, so a second hard link keeps the old content. ACLs and xattrs are lost, a foreign owner or group changes, and an unwritable folder fails outright. I keep rename as the default because it is the simplest never-torn path. Where the rename would change the file, decided by `troca_muda_identidade`, I write in place under a rollback journal (`gravar_no_lugar`) instead, and `recuperar_diarios` restores whatever a killed writer left. In `copiar_dono_e_modo`, a non-root writer now also gives back a differing group, for example from a setgid folder. Otherwise the group change would itself count as an identity change.

Leftover temporaries will carry the writer's pid as ".qlmr-<pid>-XXXXXX". The next writer into that folder removes them once that pid no longer runs, so a live writer's file is never deleted. The header comment must say all of this.

The descriptor, path and temp helpers move into their own units. `incluir_barra` and `nome_arquivo` leave this header for "platform/nomes_caminho.h". I include that header here so callers such as the config store still compile. The crash test needs a second run in which every page is hard-linked outside the walked tree. After recovery it should check that each page is whole and still `fs::equivalent` to its link. In-place writes flush the journal, its folder and the page one at a time, so that run uses fewer pages and rounds.